A message box runs the event loop while it waits for an answer. During that wait a timer or another window's handler can free the form that opened the box. When the navigator's Delete button asks "delete this record?" and the form is destroyed before the user answers, the click that asked must do nothing more. It must not touch the freed navigator, and it must not delete a record. This has to hold whether the delete comes from the navigator's own button click or from a real mouse click on the form. Today that case is unchecked and could crash.

The navigator tests already cover a related case. A data source can be deleted while the confirmation box is open, and that case uses a local TActingMessageBoxes subclass whose Show runs a During callback and answers OK. It also swaps the global message boxes in and out around the test with SetMessageBoxes. That helper is awkward: it bypasses the form's own TRecordingMessageBoxes, and if the test fails before the restore runs, the swap leaks. The recording boxes now gain a WhileOpen hook that runs while a box is shown. So I can drop the local subclass and set t.Boxes.WhileOpen directly, which keeps the box recorded and answered like any other.

The new scenario is the form itself going away. In the fixture, resetting t.Window stands for a timer or another window freeing the form mid-question. After Show returns, the delete path has to notice that its owner is gone and return without running the delete or reading any member. The code that does this sits in the navigator, and probably in the form's click dispatch too. It needs a guard that outlives the object, such as a destruction flag or a watched pointer. Checking a member after the box closes is not enough, because the memory is already freed.

The test should pin several things down. No error surfaces. The window really is gone. The table still has 2 records, so the delete never ran. I parameterize it over two entry points, Navigator->BtnClick(nbDelete) and a form-level Click(nbDelete), because each has its own code after the box returns. The keyboard path gets a matching test elsewhere that sends no key release, since the widget that release would go to no longer exists.